DebyePermittivity gives nonsense for a relaxation with a spread of activation energies (width_eV > 0) at temperatures so low that 1/kT overflows. Near 0 K the relaxation is frozen whatever its E, so the answer should be the frozen limit: ε′ = εInf and ε″ = 0. The zero-width case already returns this, and a spread of E should match it.

Today, when width_eV > 0, DebyePermittivity hands u0 and slope straight to GaussianAverage. At a temperature like 1e-300 K, slope and E_eV·slope overflow, so u0 is ±inf. Inside GaussianAverage, the panel count for each interval comes from std::ceil((b − a)/panel), and that is cast to size_t before std::min with kMostPanels. If the quotient is infinite or NaN, that cast is undefined behaviour, and the averages come out as garbage. My fix is to take the single-relaxation branch whenever u0 or slope·width_eV is not finite. At that point the relaxation is frozen, and that branch already gives the limits. I still check the else branch to be sure it does the right thing with an infinite u0. I also want to harden the panel count: compare the double against kMostPanels before converting, so a huge value is clamped instead of cast.

Guarding only inside GaussianAverage would not be enough, because the limits are physics and not a quadrature result. A test should ask for width 0.05 eV at T = 1e-300 and expect exactly εInf and 0, matching the zero-width frozen case.